The overwrite confirmation wording is written out twice: once in the desktop dialog and once in the command-line prompt. The two copies can drift apart. Both front ends should ask the question with the same text, kept in one place, so that a wording change reaches both.

Right now COverwriteDlg holds its own kExistsText, a "%1" format string filled by QString::arg, and its own kQuestionText. AskOverwriteOnTerminal streams its own literals that happen to match. I'll define both sentences once in the lumacore header next to OverwriteAnswer, which both sides probably already include. A "%1" template would push Qt-style substitution onto the std::cerr path, so I'll use a prefix that ends at the opening quote instead. Each caller appends the file name and the closing quote itself. In the dialog that means concatenating with QLatin1Char('\'') instead of calling arg. The label stays PlainText with word wrap, so long or odd names still display literally.

The two class constants go away, so any test or other code that reads COverwriteDlg::kExistsText or kQuestionText needs a look and must switch to the shared ones. A test should check that the "exists" label reads exactly as prefix, file name and closing quote. It should also check that the question label and the terminal prompt both use the shared question text.